The bridge test sources and the export code don't follow one consistent layout. Several lines run past the column limit used elsewhere: a long Wrap factory check, long parameter lists, long range-for initialisers. Trailing comments on neighbouring lines don't line up either. Bring the source into line with the project's formatter so a formatting check passes cleanly and later diffs show only real changes. No behaviour should change.

In this test file two spots disagree with what the formatter produces. In EachFactoryMakesItsKind, the ClassName check on d3dCreateWrap with its sixteen arguments sits on one line that is too wide. In NamesReadBackWithinTheBuffer, the "size 0: nothing written" comment is not aligned with the trailing comment on the next EXPECT_EQ. I want the formatter's exact output. That means breaking the Wrap check after its first argument, with "Wrap" on a continuation line aligned under it, and padding the short comment so both comments start in the same column. Hand-picking other break points would only be undone by the next format run.

The same pass touches other files: long uint32_t declarations and initialiser lists in the robustness test, the d3dCreateShadow and d3dCreateWrap signatures, a lambda in d3dCreateLight, and a header comment. The BadHandleCalls table in the robustness test is a deliberately one-entry-per-line layout that the formatter would mangle. I'm fencing it with clang-format off/on rather than letting it be reflowed. Nothing semantic moves: every argument, expected value and comment text stays identical. So the existing tests are the check, and they should pass unchanged. A formatter dry run over the tree should report no further edits.